The markup file-form tests are split into several tiny cases, such as the one for an empty list and the one for a non-finite number, and each repeats the same setup. Fold these checks into the main round-trip test so the suite stays compact but covers the same behaviour.

Right now `EmptyListIsAnEmptyArray` and `NonFiniteNumberFailsTheEncoding` each declare their own `QByteArray bytes` and `QString error` and call `encodeMarkups` once. The round-trip test `WritesRequiredKeysOnlyWhenOptionalsAreAbsent` already has those variables. Keeping them separate adds boilerplate without finding anything new. Other test files are getting the same consolidation: small cases are being merged into one test that asserts a whole behaviour.

I'll move both checks to the end of the round-trip test and reuse its `bytes` and `error`. Encoding `{}` must still give exactly "[]". A markup whose rectangle has a NaN origin must still fail and leave a non-empty error. Reusing the buffers is safe only if `encodeMarkups` overwrites `bytes`. The "[]" equality check exercises this, and I still need to confirm it in the implementation. I'll add a short comment on the non-finite case so its purpose stays clear once it lives inside a larger test.